When a whole state is installed afresh over a raw-span copy, readers of that copy briefly see an empty graph between the clear and the fill. The source never published an empty graph. Readers should go straight from the old state to the new one, waiting or retrying as they do during a compaction.

Right now install_raw_span with afresh set calls graph.clear() and then copies and indexes the span. Any reader that snapshots during that window sees empty tails, which is what the header comment admits. That is wrong for a copy that is supposed to mirror its source's publications. The code already has a mechanism that rewrites slots below the published tails while readers wait or retry: the compaction guard. So rather than inventing a new double-buffer scheme, I'll install an afresh span the way a compaction does. An attached recorder first takes what it still needs before reuse. Then slot reuse begins, the index is cleared, and the bytes are copied and indexed. The old tails in the inactive bookkeeping buffer are overwritten as a seqlock step, so no later buffer flip brings them back.

The fill's cost now counts against kCompactionWaitMilliseconds, and the comment should say so. The copy-and-index loop is probably worth pulling into a helper both paths share. A test should install two unrelated non-empty states afresh in turn while a reader thread snapshots continuously. It should assert the reader never sees all-zero node tails or tails matching neither state. At the end, no compaction should be left in progress, and the records and lookups should match the last source.